Cleanup when an exception escapes is written by hand as try, catch-all, undo, rethrow in many places: module loading, window creation, database setup, xdata chains and editor dialogs. The copies are verbose and uneven; one swallows a second failure during cleanup, others do not. Each should state its rollback once and share the same behaviour, with no change to normal-path results.

In LoadLibraryW, everything after the dlopen sits in a try block: fetching the resource bundle through the symbol getter, RegisterModuleInstance, creating the loadCounts entry and calling the DllMain entry. If anything throws, the catch erases the instance's count when instance is set, calls unload and rethrows. The path where the entry returns false cleans up itself and returns nullptr with g_loaderError set. I want to swap the try/catch for the shared on_failure.h guard, built right after the unload lambda. Its lambda captures instance by reference, so it sees the handle once RegisterModuleInstance has set it, and stays harmless before that.

The guard must run only while an exception is unwinding, not on every scope exit. Otherwise the explicit false-return path would unload a second time, and a successful load would be torn down. I still need to check what OnFailure does if unload itself throws during unwinding. The window-creation code used to swallow that second failure on purpose. Tests should cover three cases: a throwing resource getter or entry propagates, unloads and leaves no loadCounts entry; an entry returning false yields nullptr, unloads once and sets the error; and success leaves count at 1 and clears the error.